The UI pages (list, learn, edit, settings, statistics, graphs) keep a reference to the application context they are built with. If that context is a temporary or a local that ends first, the pages dangle, and a const context cannot be passed at all. Each page should safely own what it needs from the context.

Today ItemListDelegate and ListPage each hold an AppContext& member bound to the constructor argument, and the other pages do the same. The context therefore has to outlive every page and delegate, and callers must hand over a non-const object. AppContext is probably a small bundle of handles to the database and state, so copying it should be cheap. I want each page and the delegate to keep their own AppContext by value and to take const AppContext& in the constructor. The other choice is to keep the reference and document the lifetime rule. That only moves the burden to every caller and still rules out passing a const context.

A member held by value needs the complete type, so each header has to include core/AppContext.h instead of forward-declaring the struct. WordServices::FromDatabase becomes const too. Its lookup lambda still captures ctx by reference, so I need to check how long that reference has to live. Whether AppContext stays copyable also needs a look. A test should build a page from a context that goes out of scope first, then use the page.